Two loops in the result-output code put an if statement and the statement it guards on one line. The rest of the code base probably puts the body on its own line. These should be brought into line with that style, with no change in behaviour, so the file reads consistently.

In PrintResultLines, the loop over kResultBoxes swaps the caption to kVoltageCaption when the box is "eSource2" and currentSource is set, and it does this in a single-line if. ResultJson has the same form: it writes a box's text into the "results" object only when the text is non-empty. Both work correctly. The only problem is layout, since a one-line if is harder to scan and to step through in a debugger. Nearby code probably breaks these onto two lines.

I'm keeping the fix minimal. Each guarded statement moves onto its own indented line, and I'm not adding braces, because the goal is to match the existing style rather than bring in a new one. Conditions, strings and output order must stay exactly as they are. No other files need to change. The existing tests for the printed lines and the JSON keys should still pass unchanged, in particular the voltage caption swap and skipping empty results.